The full-disk tests for report pages and the report PDF run the whole write inside a child process that has a file-size limit. That child both draws the pages and saves them. Drawing with fonts after a fork is unreliable, so these tests can fail or hang for reasons unrelated to saving. The tests should exercise only the save step in the child, while still checking the all-or-nothing and keep-the-old-file guarantees.

Today writePageImages builds ReportPages from the RTF, encodes each page with encodeJpeg and adds it to a FileSetSave, all in one pass. writePagesPdf likewise renders and writes in one call. The tests PagesReplaceTheOldSetAllOrNothing and PdfOnAFullDiskKeepsTheOldFile pass that whole call to saveWithFileSizeLimit, which runs it in a forked child. So layout and font work happen after the fork, and that is the real hazard. The cure is to split rendering from saving. One function, pageImageFiles, returns the encoded JPEG bytes for every page, or nothing if any page fails to encode. Another, savePageImages, takes those bytes and does the atomic set commit and the removal of stale pages. For the PDF, reportPdf produces the bytes and the page count, and savePdf writes them. The old writePageImages and writePagesPdf stay as thin wrappers, so other callers probably need no change. Only the error message for a failed encode moves, and it now names the first page's path rather than the failing page's. The tests now render in the parent, assert that every page was encoded, and hand only the save step to the child. They must still check that the error ends with the EFBIG text, that the old page files are untouched, and that the old PDF bytes remain.